Without a display, a form that has fields to fill cannot be filled: the headless backend draws nothing, so a dialog such as the proxy settings (/PROXY) cannot be used on such a machine. Message boxes on a terminal also treat a bare Enter as Cancel whenever the box has a Cancel button, which ignores the default the box offers. End of input should still mean Cancel, and the user should be told why. The wanted outcome: fields are asked for one by one on the terminal, then the buttons are offered. Enter always takes the offered default.

Today the headless backend prints a message box to standard error and reads the answer from a terminal. When nobody can answer, it uses the default button. Forms have nothing to draw. In the existing terminal test, a plain "\n" on the dial box (the one that lists "[3] Cancel") exits with IDCANCEL, so Enter is read as Cancel whenever a Cancel button exists, even though the box names a default. That is the first thing I want to change. Enter should take the one default the box offers and the prompt should say so: the default button marked "(default)" and a hint like "(Enter: Yes, Esc: Cancel)". Esc and end of input remain the ways to cancel. End of input gets its own message, "End of input", so a closed terminal is not mistaken for a choice.

The larger need is forms. A form with edit fields should be filled on the terminal. I plan to visit the fields in tab order and name each one by the label beside it, so the user sees "Host []:" rather than an internal control name like edtHost. The current value sits in the brackets and Enter keeps it. Password fields show their current value as asterisks, one per character, so "old" appears as "[***]". They are read without echo through a ReadSecretLine that turns ECHO off with tcsetattr and restores it afterwards. When tcgetattr fails the line is read as usual. Field values need a longer limit than button answers, so ReadAnswerLine takes the limit as a parameter. After the fields come the form's buttons, offered the same way a message box offers them. That means the answer matching should work on a list of choice texts rather than button ids, so one routine can serve both boxes and forms.

Edge cases to pin down. End of input in the middle of the fields must cancel the whole form and print "End of input", not leave it half-filled and accepted. Choosing Cancel by number ("2") after filling the fields must return IDCANCEL. Enter at the button prompt must take the form's default button, OK. A field whose label sits slightly offset vertically from the edit (label at 10, edit at 8 in my test) still has to be matched as "beside" it. The proxy dialog also validates its port. A refused value should be reported and asked for again, and a test elsewhere covers that path.

The pseudo-terminal setup in this file (posix_openpt, grantpt, unlockpt, opening the slave, dup2 onto standard input, writing the typed text) is needed now by the launcher's proxy dialog test too. I will move it into the shared test support as TypeOnTerminal, which returns false when no terminal can be had. The three distinct exit codes 100, 101 and 102 collapse into a single 100. That is fine: they only marked setup failure in a child process.

For tests, the existing box test changes its Enter expectation to IDYES and checks the prompt text with the default marker and hint. A "\x04" case should end in IDCANCEL with "End of input". On a pty in canonical mode, Ctrl-D with nothing else on the line reads as end of file, so that should work.

The new form test builds a Dialog with OK as the default and Cancel as the cancel button, plus two labelled edits, one of them a password field holding "old". It checks three things. Typing a host then Enter twice yields OK with the host set and the secret unchanged, and the output shows "Host []: Secret [***]:" followed by "[1] OK (default)". Picking 2 yields IDCANCEL. End of input after the first field yields IDCANCEL with the message.